Two camera-link test suites, CameraLinkTest and SetValueTest, each carry a near-identical fixture. Each one enters private namespaces, opens and unlinks the reply queue, sets the link timeout, starts the fake camera and opens the klnet queue. The only real difference is the timeout, 500 ms in one and 300 ms in the other. Any fix to the queue setup or teardown has to be made twice and can drift between the two. The suites should share one fixture, with each suite still choosing its own timeout, and the tests themselves should behave as they do now.

Today CameraLinkTest derives straight from ::testing::Test. In SetUpTestSuite it calls klEnterPrivateNamespaces. SetUp sets g_klc_link_timeout_ms to 500, creates "/to_klCtlD2" read-only with mq_maxmsg 5 and mq_msgsize KLMSG_MAX, and stores it in ctx. TearDown resets the camera, closes klnet_mqd if it is open, closes and unlinks the reply queue, and restores KLC_LINK_TIMEOUT_MS. startCamera builds a FakeCameraLink from a script, asserts that it is ready, and opens "/to_klnet" for writing. The ctx and camera members live in the test class. SetValueTest repeats all of this with 300 ms and an inline camera start. The duplication is the whole problem.

I'll move this into a shared CameraLinkFixture in its own header. Its constructor takes the timeout in milliseconds, and it owns ctx, camera and a startCamera(Script). CameraLinkTest then becomes a thin subclass that passes 500 and keeps startAnswering, which calls startCamera as it does now. SetValueTest passes 300. Its own startCamera(int32_t status) hides the base overload, so it has to call CameraLinkFixture::startCamera explicitly. I'm using a constructor argument rather than a virtual timeout getter or a per-test assignment in SetUp, because the value is fixed per suite and this keeps the subclasses trivial. The constructor should only store the value; the global should still be written in SetUp and restored in TearDown, as it is now.

A few details need care. SetUpTestSuite is static, and gtest probably resolves it through the derived class, so the namespace entry should still happen once per suite. The ASSERT_NE checks inside startCamera only return from the helper, as they do today. The includes change to the new header, which must now pull in fake_camera_link.h, klCtrlD.h and kl_test_namespace.h itself. The existing tests are the check: they should pass unchanged, including the timeout cases that depend on each suite's value.